Pressure-dependent psychrometric calls still quietly assume standard atmospheric pressure whenever the caller leaves the pressure out. The same goes for the chart drawing, which also quietly picks engineering units. Pressure ratios also travel as plain doubles, so they are easy to mix up with other numbers such as mmHg or kPa. At a site away from 760 mmHg, one forgotten argument draws or computes the standard curve, and nothing flags it. Every such call should state its pressure, as a ratio that cannot be confused with a bare number. Results at standard pressure must stay bit-for-bit identical to today's.

Today the psychrometric test file calls `psychro::DewPointTemperature(x)` and `psychro::saturationHumidity(psychro::SaturationPressure(t))` with no pressure at all. That only works because the library falls back to standard pressure. The chart tests likewise call `chart::drawChart(picture)` bare, or pass a raw `double` ratio. So the default is what makes a missing pressure compile. Any pressure-dependent call site that forgets to pass the site's ratio silently gets the 760 mmHg answer.

I could keep the defaults and add overloads, but then the forgetful call still compiles, and that is the actual bug. Dropping the defaults while keeping a `double` is better but not enough. A ratio and a millimetre reading, or any other double, would still slot into the same parameter unnoticed. So I am making the ratio its own type, `psychro::PressureRatio`. It has an explicit `standard()` and `value()` for the places that really need the number. The pressure-dependent functions will require it, and `drawChart` will require the units too. That has a knock-on effect: the atmosphere setting's `standard()` query will sit next to the new named standard ratio, so I am renaming it to `isStandard()` to keep the two apart. Its `ratio` member becomes a `PressureRatio`. The chart helpers `humidityLine`, `temperatureAtVolume` and `saturationHumidityG` also need the ratio. Other call sites across the project probably need updating as well, and the compiler will find them.

In this file the edits are mechanical: each pressure-dependent library call passes `psychro::PressureRatio::standard()`. The expectations themselves must not move. The reference values at 0, 20 and 30 °C, and the dew points up to 53 g/kg, should keep their existing tolerances. The midpoint case stays a strict equality: 25 °C must still end the search at once with exactly 25.0. That equality is the sharpest check that the standard ratio carries the same bits as the old default.

The refusal cases must still return no value for every entry in the refused list, including the 1e300 one. Elsewhere, the pressure tests should pin that an explicit standard ratio from `atmosphereFromKPa(101.325)` gives the same bits as `PressureRatio::standard()`. The chart at 700 mmHg should still draw its saturation curve above the standard one.